The property grid in the editor windows is awkward from the keyboard and loses work. When an entry is refused, the in-place editor closes anyway, so the user has to reopen it and type again. It should stay open with the restored text selected, ready to be typed over. Enter should confirm and Escape should cancel. Enter, F2 or typing should edit the current row's value whichever column is current. Space should toggle a check-box row, and Alt+Down or F4 should open a drop-down.

Other gaps:
- The label column should fit the labels without pushing the value column out of view.
- A value that is cut off should show its full text as a tool tip.
- During a drag, the tree should mark the drop target and scroll when the pointer is at its top or bottom edge.

Today the delegate's setModelData does all the work. It skips untouched editors, runs OnValidateResult, and writes the text and calls OnAfterOperation only when the entry is valid. A refused entry simply returns. The editor is closed by the stock QStyledItemDelegate key handling no matter what happened, so the user's typing vanishes. The refused-number and conversion-error tests probably show this: the editor is gone after Enter. On top of that, a message box raised during validation steals the focus. The stock filter would then treat that as leaving the editor and try to commit again, which risks a second message.

I'll move the body of setModelData into a Commit function that reports whether the entry was accepted, and keep setModelData delegating to it for the focus-out path. In the delegate's eventFilter, I catch plain Enter myself, meaning Enter without Ctrl, Alt or Meta. I emit closeEditor only when Commit succeeds. Otherwise I select all of the text the window put back. A committing_ flag guards re-entry: Enter during a check is swallowed, and a FocusOut while committing is passed through, not treated as leaving. A FocusOut caused by a popup or the menu bar is treated the same way, so Edit commands can still act on the editor. The delegate remembers the edited cell in a QPersistentModelIndex set in createEditor. TElTreeInplaceAdvancedEdit::SetText now clears edited_, so text put back by the window probably no longer counts as a user change. I could have asked OnValidateResult to decide about closing, but keeping the decision in the delegate leaves the window's callbacks untouched.

For the keyboard, I override edit so that key and double-click triggers on the label column open the Data cell instead, whenever editors are registered. keyPressEvent handles three cases when not already editing. Space clicks the row's check box if it is enabled. Enter opens the editor. Alt+Down or F4 opens it and calls DropDown, which for the combo editor shows its popup. The check boxes must not take focus, or the arrows stop working. So they become NoFocus and paint their own dotted focus mark, leaving a little room on the left for it. The tree keeps a list of them in QPointer entries and refreshes the marks on currentChanged, focusIn and focusOut.

Column fitting applies only to trees with header sections, that is, the grid. The label column gets the larger of its content hint and its header hint, capped so the Data column keeps at least a seven-digit width plus a margin. The room kept for the Data column never exceeds half the viewport, though. The Data column takes the rest, and the horizontal scroll bar is turned off. The refit runs on resize, on row insertion and on label changes, and minimumSizeHint leaves room for a short label beside a value. The combo editor adjusts to its contents and is sized to that, with a floor of four row heights and a ceiling of the cell width.

Tool tips come from CutText. It compares the delegate's size hint with the cell's visual rect and skips cells that hold an index widget. For drag and drop, dragMoveEvent records the drop target when accepted and paints it as a drop-indicator frame. Within autoScrollMargin of the top or bottom edge, a timer scrolls one step per tick. It stops at the scroll limit, on leave and on drop. ClearItems must reset the target first, or the tree would paint a deleted item.

Tests should cover several points. A refused number leaves the editor open, holding the previous text fully selected, and Escape then leaves the cell and the Modified flag unchanged. A conversion error is reported exactly once. Alt+Down opens the drop-down, and a long name shows up as a tool tip. The existing Enter helpers now have to tell apart a taken entry and an editor left open.